The first-launch welcome alert's title ends with a chart emoji. On a Linux desktop with no colour emoji font installed, that emoji shows as an empty box, which looks broken on the first screen a new user sees. When no installed font can draw such a character, the title should simply leave it out, and it should not keep a dangling space in its place.

Right now `showOnboardingIfNeeded` hands a fixed title, "Bienvenue dans VelmoraVovir 📊", straight to the alert. Nothing checks whether any font can render the emoji, so on a system without an emoji font Qt falls back to a tofu box. I want a small helper next to the other symbol utilities. It walks the string, picks out surrogate pairs (characters outside the basic plane), and keeps each one only if some installed family draws it. For the test I ask `QFontMetrics::inFontUcs4` on each family with `NoFontMerging` set, so Qt's fallback can't make every font look capable. Opening every family is costly, so I cache the answer per character in a static hash. When a character is dropped, I also drop one trailing space before it, so "Bienvenue dans VelmoraVovir" doesn't end in whitespace. A lone surrogate that isn't part of a valid pair passes through unchanged.

The delegate test compares the exact message, so it has to expect the same filtered string, because whether the emoji survives depends on the machine. I also want a deterministic case: U+10FFFD sits in a private-use plane that probably no font covers. "Été \U0010FFFD" should come back as "Été", which pins down both the removal and the chopped space while leaving the accented BMP letters untouched.